File names whose bytes are not valid UTF-8 end up in report text as unpaired surrogates. The HTML and RTF writers do not handle these the same way, and an unpaired surrogate can produce invalid output. Every writer should instead show such a character as U+FFFD. Related to this, the colour formatting and PNG picture caching that each writer now keeps its own copy of should be shared, so the writers behave the same way.

Today the HTML writer feeds text straight into splitLines and cssFamily, and rtfText walks the raw UTF-16. A lone surrogate from an undecodable file name byte therefore reaches the output unchanged. I want one helper in the shared export header, validUnicode, that swaps every unpaired surrogate for QChar::ReplacementCharacter and leaves valid pairs alone. In the common case it should return the input untouched. To get that, it scans first and copies only from the first bad position. htmlText, cssFamily and rtfText each call it at their entry. RTF font table names also need filtering: ";", braces, backslashes and control characters must go before the name reaches rtfText, because any of them would break the table.

The HTML cssColor and the two per-writer PNG caches are the same code with only the last step different. I'm moving the colour code into rgbHex, which masks off alpha and has an option for upper case. The caches become EncodedPngCache, which takes a plain function pointer for the encoding: base64 for HTML and hexLines for RTF. A non-capturing lambda converts to that pointer, so no std::function is needed. Tests should cover a lone high surrogate, a lone low surrogate, a high surrogate at the end of the string and a valid pair. They should also check that a picture written twice is encoded once, and that the font-name filter works.